The Unix socket delivery loop and the Windows pipe delivery keep two copies of the same node bookkeeping. Each has its own tables by name and by handle, its own handle allocator that skips 0 and handles in use, its own deleted flag, its own "wait for a running callback before DeleteNode returns" logic and its own guarded callback invocation. A fix made in one copy can be missed in the other, so the two backends drift apart. I want this bookkeeping in one place that both backends share. Node creation, deletion, handle reuse and callback behaviour must stay exactly as they are on both platforms.

Today DeliveryLoop declares its own Node struct. It mixes the shared fields (name, context, callback, handle, lastTick, deleted) with socket-specific ones (paths, listen and lock fds, accepted fds, socket device and inode, acceptResting, endpointLost). Next to it sit the shared members: mutex_, callbackDone_, nodes_, byHandle_, inCallback_, nextHandle_ and the atomic deliveryThread_. AddNodeLocked allocates a handle with NextHandleLocked, stamps lastTick and inserts the node into both maps. DeleteNode erases the node from both maps, marks it deleted, and unless it is already on the delivery thread, waits on callbackDone_ while inCallback_ points at the node. Deliver frees the message if the node is deleted or the worker is stopping; otherwise it records inCallback_, drops the lock, calls the callback and then notifies. PipeDelivery has near-identical code, and both source files carry the same MillisecondsBetween helper.

I am pulling this into a CRTP base, NodeRegistry<Derived, NodeT>, with a NodeBase struct that holds the common fields. SocketNode and PipeNode derive from NodeBase and keep only their backend fields. I pick CRTP over a virtual interface because the base needs one backend-specific answer: whether the loop is stopping. DeliveryLoop reads worker_.stopping and PipeDelivery reads stopping_. A StoppingLocked() REQUIRES(mutex_) in each derived class, reached through the friend declaration, handles this with no vtable and keeps the thread-safety annotations checkable. The base probably also needs the derived class's Node alias, so each class keeps `using Node = ...`. I don't use a member registry object instead, because Deliver, Tick and the callback wait all need the same mutex_ that the derived class uses for its own state. Since the mutex now lives in the base, the derived classes keep their GUARDED_BY(mutex_) annotations against it.

In this header, NodeExists, OnDeliveryThread, Tick, Deliver, NextHandleLocked, the maps, inCallback_, nextHandle_, callbackDone_, mutex_ and deliveryThread_ all go. They now come from the base, and the Clock alias goes with them. DeliveryLoop still has private members that refer to NodePtr, such as Injected::node, so the base must provide NodePtr. The worker_ flags are still guarded by mutex_, which is now the base's. In the source, AddNodeLocked calls RegisterLocked and still signals the wake fd. DeleteNode calls UnregisterLocked, then RemoveEndpointLocked, the wake signal, and WaitForCallbackLocked. The order stays the same: the node is unregistered and flagged deleted before its endpoint is removed and before the wait. The duplicated MillisecondsBetween helper and its <limits> include leave both source files, and the pipe side gets the matching edits.

The edge cases to keep: handle 0 is never issued and NodeExists(0) returns false. Handles skip values still in byHandle_ when nextHandle_ wraps. Deleting a node from inside its own callback on the delivery thread must not wait, or it deadlocks. After deletion, and while stopping, a message is freed rather than delivered. Deliver must release the mutex around the callback so that a callback may call DeleteNode or Inject. deliveryThread_ must still be set by whichever thread runs the loop, so the run function has to write the base's member. I still need to check that this happens.

Any public caller of NodeExists or OnDeliveryThread should keep working through public inheritance, but I will check that the base declares them public.

Tests should cover both backends. Create, delete, then recreate a name and check that the handles are unique and nonzero. Delete a node from its own callback without hanging. Delete from another thread while a callback runs and check that DeleteNode returns only after the callback does. Check that messages for a deleted node are freed and never delivered, and that tick values still count milliseconds from lastTick.